Two tests, the AVI writer's OpenDML test and the verifier's OpenDML test, each carry the same long block of code. It encodes an MJPEG pattern and pushes it through the AVI writer with a shrunken part limit. The duplication should go into one shared test helper, so the setup stays consistent and the tests stay short.

Today both tests split the encoded MJPEG pattern into frames and sum their sizes. Each opens the file itself, builds a CAviWriter with a limit of a third of that total, and sets up a 320×240 MJPEG stream. It then copies every frame into a fresh buffer for WriteFrame and calls Finish, all guarded by ASSERT_TRUE. I want one function in the test support header that does this and returns the file descriptor still open for reading and writing. Both tests then go on to fstat or verify the file.

Because it is a plain function rather than a test body, it cannot use ASSERT. Any failure has to show up as -1. That covers a wrong picture count, an open that fails, and a failed Open, WriteFrame or Finish, and in the last three cases the descriptor must be closed before returning. The writer has to be destroyed before the fd is handed back. The callers keep ASSERT_GE(fd, 0). The support file needs the AviWriter header plus cstring and memory. The existing tests already pin down the behaviour, so no new test is needed.